When metadata is read back from an image, Exif tags of the undefined type that hold several bytes come out as only their first byte. ExifVersion "48 50 51 48" reads as "48", and ComponentsConfiguration loses everything after its first component. The whole value should come through, as it does for plain text. Otherwise a kept version or components tag looks truncated after conversion.

In valueOf, the `one` lambda handles each element. For any type its switch does not convert to a number, the default branch returns `value.toString(i)` whenever `count > 1`. That per-element call was added so huge numeric values are not stringified whole once per element. But non-numeric values also end up there: for them the caller skips the list branch and calls `one(0)`. So an undefined value with four bytes returns `toString(0)`, only the first byte. Text and comment types go through the same path. For those, a per-element string is probably harmless or not what anyone wants either way.

I'll compute `numeric` before the lambda rather than after, and let the default branch use `toString(i)` only when the value is numeric and has more than one element. Any non-numeric value (ascii, string, undefined, comment, xmp) returns the full `toString()`. Special-casing `Exiv2::undefined` inside the switch would be narrower, but the `numeric` flag already states exactly the rule the caller uses, so reusing it keeps the two in step. The guard against the slow path stays for numeric lists. In the test, the sample photo gains ExifVersion and ComponentsConfiguration, and the written JPEG must report "48 50 51 48" and "1 2 3 0" in full, alongside the existing Make and GPS checks.